The worklist query form does its own DICOM work. It builds the worklist node from the options, including a calling AE title that is fixed regardless of settings. It runs the query, turns each item into grid cells and writes the query's notes to the log through the core main module. None of this can be tested without opening the form, and it ties the reference-data screen to core code. The search should run and be testable apart from the window. The visible behaviour must stay the same: rows, logged notes, the error prompt and "No results found".

Today RunMWL_Click does everything inline. It reads DicomOptions from m_app.links(), builds a platform::DicomNode with worklistNode, worklistPort, the file-local kCallingAe and worklistAE, and calls platform::WorklistScu(node).find. Its callback turns each WorklistItem into columns and appends a grid row. After the wait cursor is gone it loops over result.notes and calls modMain::LogMessage. It then shows result.error if there is one and sets Text1 from result.items being empty. The node building, the item-to-cells conversion and the logging are logic with no UI in them. Because they sit in the form, the only way to exercise them is through the form. The include of core/modMain exists only for logging.

My plan is to move that logic into the refdata ops layer next to WorklistRow and WorklistAccept. worklist::node will build the node from DicomOptions and own the fixed calling AE. worklist::search will take the node, the query keys, the log from m_app.links().log() and a callback that receives a QStringList of cells. It will return a worklist::Found carrying error and rows. The form keeps only the grid work: insert a row, fill cells up to worklist::ColumnCount, process events. I considered keeping WorklistScu in the form and only moving the logging. That would leave the node and conversion untestable, and the form would still need the platform scu. Passing the log in also lets a test supply its own. Other files are moving modMain and modGeneral under ui, so dropping core/modMain here fits that.

Some behaviour has to hold. The calling AE must stay the same fixed value whatever the options say. Every note that reached the log before must still be logged. Notes may now be written during the search rather than after it, and I should check that nothing depends on the old ordering. The empty-result test moves from result.items to found.rows, so rows must have one entry per item delivered to the callback. The error still wins over the "No results found" text.

Tests should pin down that node takes host, port and called AE from the options and keeps the fixed calling AE. Search should hand each item's cells to the callback in order and return them in rows. It should write every note to the supplied log and pass the scu error through unchanged.